The blinking "Downloading data from the …, please wait." message takes its device word from global app state, so the status line depends on whatever that state holds. Each transfer should name the device it is actually talking to. The status line should also stop reading global state.

Today StartTransferFlash only starts tmrDLStatusFlash. On each tick, FlashTransferStatus builds its message from App().DeviceKindText. That ties the status line to the global AppState, and the text can drift from the device the transfer is really querying. Other parts of the code are already being moved off AppState. They pass the device kind explicitly, as in BuildFileTitle, or read it from the link state, as in kindText. So I want the caller to name the device when it starts the flash.

I'll have StartTransferFlash take the device word and store it in a public TransferDevice member before starting the timer. FlashTransferStatus will use that member, and the AppState include goes away. I keep the member public so a test can set it directly. StopTransferFlash leaves the word in place, so a tick after stopping still shows the last device.

Every call site of StartTransferFlash needs a look, because each must now pass the device text, probably from the link state's kindText. The test should pin down two things. First, a set device shows on the first tick and clears on the next. Second, calling StartTransferFlash with "Transmitter" makes the message name the Transmitter.